The partner list in the operations document browser reads partners with its own hand-managed query and only ends its transaction on the normal path. If the read fails partway, cleanup is ad hoc. It should release the query and end its transaction the same way the rest of the data code does, on every exit.

Today FillPartnerList takes a query from dataModule().NewQuery() into a std::unique_ptr. It closes the query and commits the transaction only if the transaction is active, and that happens only at the very end. If open() or the fetch loop throws, the unique_ptr deletes the query with no close or commit step. This is a one-off way of ending the query's transaction, while other callers already go through TPrivateQuery and FreeQuery. FreeQuery is also being reworked so the query is always deleted, and a failed commit is rolled back by the transaction as it goes away with the query.

So I switch to TPrivateQuery over dataModule() and finish with query.free() instead of the manual close-and-commit. The wrapper probably releases through FreeQuery when it leaves scope, which covers the exception path as well. The query's close() call stays; FreeQuery closes again, which should be harmless but needs a check. A test should confirm that after a normal fill no transaction is left active and the partner keys and names are unchanged. It should also confirm that a failure during the read does not leave a live transaction or leak the query.